When many files or folders are handed to the app from outside (a drop on the Dock, a launch with paths, a second launch), each one that fails to open shows its own critical alert. A list of a thousand missing cue sheets means a thousand modal dialogs in a row. An alert can also open on top of another one, for example when a second launch's paths arrive or a playback failure happens while an alert is up. What is wanted is one alert per batch of paths that names what failed, and never a dialog stacked on a dialog.

Today `openPaths` queues one event-loop call per path. Each call checks the target with `OpenTarget::check`, opens it, and on any exception calls `showAlert`, which goes straight to `desktop_.showCriticalAlert`. The playback-failure handler calls `showCriticalAlert` directly as well. The real alert is modal and runs the event loop until it is dismissed. So the next queued path runs while the first alert is still up and pushes another dialog on top of it. A second launch's `activate` can do the same, and so can a playback failure. There is no place where failures are gathered together.

I'll turn `openPaths` into a single queued pass over the whole list. I don't want to rewrite every open path so that it returns its error. Instead, while the pass runs, a `collectedFailures_` pointer makes `showAlert` append the error's `AlertText` to a local vector and skip showing it. After each path, any failures it produced get the path's file name, so that `AlertText::forFailures` can prefix the name when the message doesn't already contain it. At the end, if anything failed, one alert is shown. One failure is shown exactly as before, and several become "N files or folders couldn't be opened." with at most `listedFailures` lines plus a count of the rest. An empty list returns early, so no event is queued at all.

Stacking needs a separate guard, because collecting only covers a single pass. `presentAlert` sets `alertShowing_` around `showCriticalAlert`. Any alert that arrives while one is up goes into `waitingAlerts_`. When the dialog closes, the waiting alerts are drained into one combined alert. I drain them in a loop, since more can arrive while that follow-up alert is up. Both `showAlert` and the playback-failure handler go through `presentAlert`. The header needs the new members and a `<vector>` include. The fake desktop services needs a `whileAlertIsUp` hook that runs events inside the alert, and it needs to record the deepest nesting.

The test should queue 1024 missing cue sheets and trigger a second launch from inside the first alert. It should check that exactly two alerts appear and that the depth never goes past one. The first alert should have eleven informative lines, with the tenth entry for Disc 9 and "1014 more couldn't be opened either." at the end. The second alert should combine the two failures from the second launch. The test should also check that a single failure among good paths keeps its plain alert. Finally, it should check that a cue sheet error whose message doesn't contain its name gets a quoted name prefix.